Several modules each carry their own private copy of a small helper that turns a failed system call into an error of the form "what: system reason" with the system error code. The key-value store's POSIX file layer builds "read <path>", "write <path>", "open <path>" and similar prefixes by hand at every failure site. These copies differ slightly in signature and can drift in wording. I want one shared way to report failed system calls and failed file operations. The store's file errors should keep the same text and error code they have today.

Today the POSIX file layer has a local SystemError(what, err) that formats "what: strerror(err)" with ErrorCode::kSystem. Each failure site in read, write, vectored write, Size, TryLock, Unlock and OpenPosixFile builds its own "verb path" prefix with Sprintf and passes errno. The control server, the REST SMS listener, mdns and the terminal code each define a near-identical helper. The mdns and terminal copies take no error number and read errno themselves. That duplication is the problem, not any wrong output.

My plan is to use a shared SystemError from a common header for the generic case. For file operations, a shared helper takes the operation name and the path and builds the prefix. That way the "verb path" pattern lives in one place instead of being re-spelled at each site. In this file the two-argument form, which reads errno itself, fits every site. Each call comes straight after the failing syscall, and only comparisons against EINTR or EWOULDBLOCK sit in between. The control server is different. It calls umask, and possibly listen, after bind, so errno may no longer be bind's. It needs the form that takes the error number explicitly. The REST SMS listener keeps its "listen tcp:" prefix through a thin local wrapper over the shared SystemError, so its messages do not change.

The comment about sync and truncate failures carrying only the system's reason still applies. That path keeps its own treatment, because the engine wraps those messages in its own text. I will leave it alone.

I expect the shared file helper to produce exactly "op path: reason" with kSystem. That expectation needs checking against its definition before I rely on it. Otherwise the store's error texts shift without anyone noticing. A test should open a path inside a missing directory and check both the message prefix "open <path>:" and the kSystem code. A read or size check on a closed descriptor would pin down the same for "read" and "stat". The mdns and terminal call sites also lose their local helpers. Their callers probably need to pass errno or a reason to the shared function now, and I need to look at each of them.